The demo's other areas, such as the stored Compose files and the deployments, refer to Git repositories and their commits. Today the repository list is only filled when the Git area registers its routes, so those areas cannot count on it being there. They also have no way to look up a repository's name or a commit hash. The demo also needs an `acme/analytics` repository for the new stacks to point at. Repositories and commits should be available to every area from first use, so links, drift and deployments show matching data.

Right now `repositories()` returns a function-local static list that starts empty. The only thing that fills it is `seed()`, which `routes()` calls when the Git area registers. `seed()` goes through `addRepository`, and that appends to `repositories()` directly. So the data exists only after the Git area's route setup has run. Whether that has happened when the Compose or deployments area first asks for a repository depends on registration order. If `routes()` ever ran twice, the list would also be seeded twice.

The Compose files and the deployments are about to name these repositories and pin specific commits. That means they need the list to be populated whenever they touch it, not only after one particular registration step. I want seeding to belong to the list itself. The cleanest way is to initialise the static from a lambda that builds a fresh list, seeds it and returns it. C++ guarantees a function-local static is initialised once, on first call. So whichever area gets there first triggers seeding, and nobody can add the repositories twice.

That design forces one detail. `seed()` must not call `repositories()` while `repositories()` is still initialising its own static, because re-entering that initialisation is not allowed. So `seed` and `addRepository` take the list as a parameter and append to it, and `seed` is declared ahead of `repositories()`. In `routes()`, I replace the call to `seed()` with a bare `repositories()`. That keeps the old guarantee that the data exists once the area is registered, without a separate path that adds entries. While I'm in `seed`, I add `repo-analytics` ("acme/analytics" on GitHub, `deploy-bot` with a token, branch `main`, three commits), which the analytics stack will link to.

The other areas need small lookups that don't expose the `Repository` struct. I'm adding three free functions after the area definition, each built on `findRepository`. The first returns the repository's name, or an empty string when the id is unknown. The second finds a hash in the newest-first commit list and returns its index, or -1 when the repository or hash is missing. The third returns the hash at a given index back from the newest. It clamps the index to the oldest commit, so a caller can ask for "a few commits back" without knowing the history length. It returns an empty string for an unknown repository or one with no commits. The clamp covers negative indices too, landing on the newest commit. The Compose area already declares `demoGitCommitAt` next to `demoGitDrift`. The deployments side probably wants the name and index lookups, but I still need to look at how it uses them.

The commit hashes come from `makeCommits`. I should check that they are deterministic for a given repository id. Otherwise a hash stored by another area might not match after a reseed, although with once-only seeding that can't happen within a run.

Tests should pin down several things. Listing repositories returns four entries, and registering routes does not duplicate them. The analytics repository is present with its branch and commit count. A lookup from another area before `routes()` runs still finds data. `demoGitCommitIndex` of the hash returned by `demoGitCommitAt(id, k)` gives back `k` for every in-range `k`. An index past the end yields the oldest hash, and a negative index yields the newest. An unknown id gives an empty name, index -1 and an empty hash.